On a machine with no Traditional Chinese font installed, the calculator's captions show as empty boxes, and nothing tells the user why or what to do about it. The window still works, but the user is left guessing. At startup the program should notice when no font can draw the Chinese text and print a short message on standard error. The message should name the Debian package that fixes it, fonts-arphic-uming. When a suitable font is present, nothing should be printed.

Right now familyFor maps an empty family or 新細明體 to the first installed of 新細明體, PMingLiU and AR PL UMing TW. It maps 細明體 to the first installed of 細明體, MingLiU and AR PL UMing TW. Those candidate lists exist only as literals inside the calls. If none of them is installed, the font quietly falls back to whatever Qt picks, and on a bare system that draws boxes. To warn about this I need the same lists twice: once to choose a family and once to ask whether any of them is installed. So I'll move each list into a function that returns a static QStringList, and familyFor and the check will share them and cannot drift apart.

The check runs std::any_of with the existing installed predicate over both lists and returns an empty string if either list has a hit. Some other Chinese face may still draw the captions through fallback, so only after both lists miss do I ask QFontDatabase::families(TraditionalChinese). That call inspects every installed font, which is why I keep it behind the cheaper test. The function returns text rather than printing it, so it is easy to test. The caller can also decide where the message goes.

main has to include the header and print any non-empty warning to stderr with a "jisuanji:" prefix, once QApplication exists. The header also needs the new declaration. A test should check the empty result when a listed family is present, and that the message names fonts-arphic-uming.